If mxinc or mxmod are raised after the table index was opened, the include and module tables can hold more rows than the index's per-row arrays. The index then reads and writes past its storage. Tables that outgrow the index should keep working and give exactly the same tables as running with no index.

Right now table_index_open takes per-row arrays sized for mxinc and mxmod at the time it opens. After that, build_inctab and build_modtab trust p.index whenever it is non-null. find_include and find_module call table_index_sync, and sync enters every new row with no bound check. So once p.inc or p.mod passes what was allocated, inc_next, mod_next and mod_last_ref are indexed out of range. I'll store the capacities in the index and have sync return false when the tables exceed them. A small helper, usable_index, returns null in that case, and the callers then fall back to the existing row-by-row search and to build_inctab_link. I prefer this to growing the arrays, which would mean reallocating and rehashing inside a hot path.

There is one edge case. In build_inctab the check happens before ++p.inc, so the new row can itself be the one that overflows. Linking it must therefore also check p.inc against inc_capacity. table_index_open should return the result of sync. The test opens the index at 4, raises the limits to 12, and adds 7 distinct names. It checks that inc reaches 7 and that the indexed tables match the plain ones.